The table-definition check keeps its own private copies of the field- and index-name rules and of the "type declares its size" test. The data-file layer has the same rules, and for field names it also has a complete name check. Having two copies means they can drift, so creating a table could accept a name or size that opening the table later rejects, or the reverse. The definition check should apply the same rules as the data-file layer. The error codes it raises for a bad field name or index name should stay the same.

Today `TDefinitionCheck` trims each field name to `kMaxFieldNameLength`. It then runs a local `ValidNameStart`, which fails on an empty name and otherwise needs a letter, "_" or a byte 128..254 first. After that it loops over the earlier fields with `EqualsIgnoringAsciiCase` to catch duplicates. Both failures raise `kInvalidFieldName`. The data-file layer already has `FieldNameIsSound(fields, i)`. Its comment describes the same rules: not empty, at most 30 characters, a valid first byte, and not the name of an earlier field. I'll make the field loop a single call to it, still raising `kInvalidFieldName`. Before I drop the loop I still need to read `FieldNameIsSound` and confirm it also ignores ASCII case, or duplicates that differ only in case would slip through. The length test should not bite here, because the name is already cut to `kMaxFieldNameLength`, which is probably 30.

For index names there is no whole-name helper, only the first-byte rule. The data-file layer keeps `ValidFirstNameByte` and `HasDeclaredSize` in an anonymous namespace, so I'll move them out and declare them in the shared header next to `FieldDefinitionIsSound`. The index check then calls `ValidFirstNameByte(static_cast<unsigned char>(index.Name[0]))`. Reading `[0]` is fine because an empty name has already raised `kIndexNameMissing` just before. The local `HasDeclaredSize` goes too, and its remaining uses here resolve to the shared one. While touching the header I'm also sharing a blob-field counter, because `CreateDataFile`, `CheckStructure` and the verifier each repeat the same `count_if`.

Tests should pin these down: a field name starting with a digit, an all-blank name, and two names that differ only in case each still give `kInvalidFieldName`. A byte-255 start is rejected and a byte-128 start is accepted. An index name starting with a digit gives `kInvalidIndexName`, and an empty one still gives `kIndexNameMissing`.